The registry interface is gaining a way to ask whether the user may change a hive at all, and the Session now also needs an internet service. The benchmark's timing registry wrapper and its session setup no longer build against these interfaces. The benchmark needs updating so it compiles and runs again.

The benchmark wraps the real registry in TimedRegistry, which overrides every virtual of kw::platform::Registry and routes most calls through Time so it can measure load and save costs. Registry is getting a new pure virtual, CanWrite(RegRoot), so TimedRegistry becomes abstract until it overrides it. I forward it straight to real_ and do not wrap it in Time. It is a rights check, not a hive read or save, so timing it would only blur the inside and saving figures. FakeRegistry in the tests gets the same plain forwarding.

The Services aggregate that builds kw::Session now probably takes an internet service after the user interface. In Run I pass platform->internet() next to the other platform services, and SilentUserInterface stays as it is. A test here only needs the benchmark to build and Run to still report load times. CanWrite's real logic belongs to WineRegistry's own tests.